Closing the window can crash. The send area's hex-key filter asks whether the hex send option is checked on every key event, and during teardown that option may already be destroyed while the text area still receives events. The filter should answer without touching a dead widget, so shutdown is clean.

Right now the key filter on Text6 gets an activity predicate that captures this and reads Option3[0]->isChecked() each time the filter decides whether to apply the HexPairsAtCaret rule. During teardown, child widgets are destroyed in an order I don't control. If Option3[0] dies before Text6, a late key or focus event on Text6 dereferences a dangling pointer. The client tab has the same pattern with Option2[0] and the Text4 areas, so I fix both the same way.

My first idea is to disconnect the filter or reorder destruction, but that is fragile. I'll capture a QPointer<QRadioButton> to the option instead and return hex && hex->isChecked(). A destroyed option then reads as "not hex", and text keys pass, which is harmless while the window is closing. A test should destroy the option first, send a key to Text6, and check there is no crash and the key is not filtered.